After a helper program started by the test harness prints its ready line, nobody reads its output pipe any more. The descriptor is only closed when the ChildProcess object is destroyed. A chatty program, or a browser it launches that inherits the pipe, can fill the pipe and block. Output after the ready line should keep being consumed, and the pipe should close only once every writer is done with it.

Today `ChildProcess::start` reads the child's output into `output_` until the `ready` text appears. It then stores the read end in `outputFd_`, and the destructor closes it after sending SIGTERM and calling `waitpid`. The comment explains the intent: later lines must not meet a closed pipe. But keeping the descriptor open without reading only trades one failure for another. Once the pipe buffer is full, the writer blocks, so a long-running service that logs a lot would stall mid-test. Closing the read end in the destructor also brings back the closed-pipe problem for any process that still holds the write end. The comment I'm adding says the program may start a browser that holds the pipe a while longer, and that is exactly such a writer.

So once the ready text is seen, I hand the descriptor to a detached `std::thread` that reads into a scratch buffer until `read` returns zero or an error, then closes it. Detached is deliberate. Joining in the destructor would hang for as long as a grandchild keeps the pipe open, and the destructor should only need to kill and reap `pid_`. With that, `outputFd_` goes from the header, the destructor's close goes away, and `<thread>` is needed. The `ServiceProcess` call only gets reformatted. A test should start a child that prints the ready line and then far more output than a pipe holds, and check that it keeps running and that destruction returns promptly.